Receiving a large package, one that moves hundreds of thousands of documents, makes the receive journal's callers build full in-memory lists of every staged and final path. They do this to record the moves, to abandon a failed receive and to flush files one by one. Memory should stay bounded however many documents a package holds, and the journal's behaviour should stay the same.

Today Record takes a QList of (staged, final) pairs, Abandon takes a QStringList of staged names, and SyncFileSystem takes a QStringList of files. Each caller therefore has to put together a complete list before the call, even where the names could be worked out one at a time from data it already keeps compactly, such as a zip writer's entries. At hundreds of thousands of documents those lists are a real cost. I'll change the signatures to take a count plus a std::function that yields item n. Each pair or name is then made only when it is used: Record binds and steps one row per index, and Abandon removes stagedAt(i) as it goes. A lazy range type would also work, but a count and callback is the simplest form that any caller's storage fits. I'll keep the list overload of SyncFileSystem for small callers and add the count form next to it. Where files are flushed one by one, the count form should take names a bounded number at a time.

All callers of Record and Abandon have to be updated, since the old overloads go away. A test should check that Record writes exactly `moves` journal rows in index order. It should check that Abandon removes every staged file and the marker, and that a count of zero still removes the marker.